Autosaving a project with many photos is slow and takes too much disk space, most of all right after a regular save. Each timer-driven autosave stalls the window's thread while photos are decoded again. The autosave copy also seems to duplicate images that the saved package already holds.

An autosave, or any other save that writes a copy, should decode no photo. It should leave every page, photo and background pointing at the images it pointed at before. It should store only its archive, referring to the images in the saved package. The aim is about 100 ms per autosave on a large project.

Today, when `saveProjectForOperation` writes a copy (the `writesCopy` case, which includes `KXSaveOperationAutosaveAsVersion`), it first walks the whole model. That walk covers every canvas background and every graph at any depth, including each shape's photo and each graph's background, and it records each image path with a setter and getter. Then it calls `saveAsProjectToPath`, restores the project's path, and sets back every image path that the save changed. So the package save does re-point the live model at the copy's Data folder, and this function undoes that afterwards. Calling `setImagePath` or `setCustomImagePath` again probably invalidates the decoded image, so the photos get decoded again on the window's thread. The model also points into the autosave folder for the length of the save.

I could keep the snapshot and try to make the restore cheap, for instance by skipping reloads when a path returns to its old value. But the model would still be mutated mid-save, and the walk has to stay in step with every kind of object that holds an image. A cleaner fix is to leave the model untouched. During a copy save, the encoders write a rewritten path instead of mutating the object. `KXPhoto::encodeWithCoder` goes through `KXArchivedPathsRewritten::archivedPath`, and the clipart flag is computed from that archived path. The data pass gets the already-saved package (`referencedPackage`), so images it already holds are referenced rather than copied. With that in place the `ImagePath` collection, `collectGraph`, `imagePathsOf`, and their model includes can go. Restoring `project.path()` still stays, since the save still sets it.

The background encoder probably needs the same rewrite, which still needs a look. A project with no saved package yet must still copy its images into the copy. A test should autosave after a save, edit, and autosave again. It should then check three things: no cache holds decoded images, photo paths are identical before and after, and the autosave folder takes far less room than the photos. A benchmark should time this too.